When a config XML document repeats the same fault across many records, such as an unknown field name, an unknown config name, or a field whose value fails to read, the loader logs a separate WARNING line for every occurrence. A document with one systematic mistake can bury the log under dozens of identical lines and hide other faults. Each distinct fault in a document should appear once, with a count of how many times it occurred when that is more than one, in the style the CSV table readers probably already use.

Today `ConfigRegistry::load` walks each `config` element and hands each `field` element to `applyField`. Three kinds of fault go straight to `LogMessage(LOG_WARNING)` as soon as they are met: a config name that `find` does not know, a field name that `config.findField` does not know, and a non-empty problem string from `field->read`. Nothing remembers what was already said, so a mistake repeated over many records produces one line per record. Missing `name` attributes and missing text go through `checkAttribute` and `checkText`, and I am leaving those alone.

I want a small per-document collector that keeps each WARNING line the first time its fold key appears and only counts later repeats. A vector of key, message and count keeps first-seen order, which matters for a readable log. A linear search is fine because a document yields few distinct faults. When the collector is destroyed it emits each line once and appends " (N times in all)" only when the count is above one. That way a single fault reads exactly as it does now, which keeps the wording of the common case unchanged. I emit from the destructor, with the collector declared as a local in `load`, so every way out of the function after that point flushes the lines. An explicit flush call could be missed on some return path. The collector is passed to `applyField` by reference alongside the reused `values` stream.

The fold key needs care. For unknown fields I key on "unknown field " plus the field name, for unknown configs on "unknown config " plus the config name, and for read problems on "field " plus the field name. So an unknown field repeated across records folds into one line, and that holds even when the records name different configs. The kept message is the first occurrence, so its config name, and for read problems the `place(element)` location and problem text, describe that first occurrence only. I accept this: the point is to say "this field is wrong here, and N times in all", not to list every place. Distinct field names still give distinct lines.

One side effect is timing. Folded warnings now come out at the end of `load`, after any errors or other messages logged during the walk, rather than in place. Since the collector is local to `load`, each document folds separately and two files with the same mistake each report it. I also need `<vector>`.

A test should load a document where one unknown field appears in three records and expect a single line ending in "(3 times in all)". A fault seen once should log with no suffix. Two different unknown names should give two lines in the order they were first met. An unknown config repeated in the document should fold the same way. Loading two documents with the same fault should give one line for each document, not one line in total.